Undo and redo in the run session are two near-copies of the same logic, and the view passes a bare true/false to say which one it wants. That makes call sites hard to read and lets the two paths drift apart. The two history stacks are also of different kinds for no reason. The goal is one readable, named way to ask for undo or redo, with existing callers behaving exactly as before.

Today `undo` and `redo` each check that their stack is not empty, take its last entry and call `apply`. `apply` gets a `bool undoing`. Unless the result is `lost`, each pushes the entry onto the other stack. The only difference is which stack is `from` and which is `to`, plus the literal true or false passed to `apply`. The view mirrors this with its own `undoOrRedo(bool)`, where a bare `true` at the call site says nothing. Meanwhile `undone_` is a `std::deque` and `redone_` a `std::vector`, so I can't simply bind one reference to either.

I'll add a `Direction` enum with `kUndo` and `kRedo` and one `undoOrRedo(Direction, Board&)` that picks `from` and `to` by direction. I'll make `redone_` a deque so both references share a type. `apply` takes the direction and derives `undoing` locally, so its body is untouched. I'll keep `undo` and `redo` as inline wrappers, so other callers such as tests keep compiling and behave the same.

The edge cases to preserve are that an empty stack still yields nullopt, and that a lost entry is dropped rather than moved. `canUndo` and `canRedo` stay as they are. The view's buttons will call through its navigator with the enum.

A test should pin down a round trip of undo then redo restoring the board, nullopt on an empty stack, and that a lost entry leaves both stacks without it.